The package unpacker fuzzer is out of step with the unpacker. The unpacker may now work in a per-user folder instead of the shared one under the temporary directory, and it checks real free space, refusing packages that declare more than there is with result -5. The harness still hard-codes the old folder and aborts on -5 as "unexpected". It also moves its temporary directory into /dev/shm whenever that exists, however little room there is. The fuzzer should accept -5 as a normal outcome, use the folder the unpacker uses, and only work in memory when there is real room.

Today `paths()` points `TMPDIR` at a private directory under /dev/shm whenever the `QTemporaryDir` there is valid. It then builds the base path itself as `QDir::tempPath()` plus "/MoravelCorvina" and puts the package file and the "uncompress/" destination under it. `LLVMFuzzerTestOneInput` treats any result of `Unzip2` other than 1, 0, -1, -2 or -4 as a bug and aborts.

The unpacker has changed in two ways that break this. It now takes its working folder from `Comm::workingDir()` in updatedefine.h. When the shared folder is not private, that folder is probably a per-user variant, and when no private folder can be had it is empty. A hard-coded path in the harness can then point somewhere other than where the unpacker reads and writes. The unpacker also measures free space and returns -5 for packages that declare more than there is. Random inputs will declare huge sizes all the time, so -5 is an ordinary answer and the fuzzer must accept it.

I will set the base from `Comm::workingDir()` rather than copy its rules into the harness, so the two cannot drift apart. If it returns empty, I print a message naming the temporary directory and abort, since the harness cannot run without a folder. Order matters here. `TMPDIR` has to be set before the call, because the working folder probably derives from `QDir::tempPath()`. I will install the silent message handler first, and then build the paths.

The /dev/shm choice needs a floor too. It is often small, and since the unpacker now checks real space, a cramped tmpfs would turn most inputs into -5 and hide the decoding paths. So I only move there when `QStorageInfo` reports at least 1 GiB available, and otherwise stay on disk. The header comment should say this.

The package benchmark needs the same working-folder lookup and should report -5 as a lack of space. A test should check that any result outside the accepted set still aborts, and that an oversized declared size gives -5 rather than a crash.